When several bodies are merged into one model, each copied piece loses its own culling. Drawn together inside the merged node, a piece is culled only by the merged node's overall bound, not by the size and place of the body it came from. Each merged piece should be culled as its original body was. Pieces from an earlier merge should keep their original body's sphere, and face and edge visibility toggles must still work on them.

Today the merge plan records, for each drawable, its geometry, the transform into the merged frame, a copied state set and an optional fresh EdgeDetail. copyPiece attaches the detail as the draw callback and sets no cull callback. So the per-body view test is lost once bodies share a node. I will store each piece's body sphere in the plan, moved into the merged frame with movedSphere. copyPiece will then attach a PieceCull built from that sphere whenever the sphere is valid. If a drawable already carries a PieceCull from an earlier merge, its sphere must come from that callback and not from the geode's bound. Otherwise remerging would widen pieces to their intermediate merged body.

This clashes with EffectManager, which only installs its face/edge cull on drawables that have no cull callback. That manager has to nest its callback under an existing one whose nested slot is free. On removal it must clear only that nested slot. The test should pin down four things: the drawable's own callback stays in place, the manager's callback is nested only once after two scans, every face/edge on-off combination still hides the right drawables, and clearing the effect leaves the PieceCull attached.